When a note is too large for one cloud document, sync still reports success, and the user is never told that the note stayed behind. The app should name the notes that were not uploaded. It should also keep counting them as at risk, across restarts, until they fit and upload.

This file holds the preference key names as inline QString constants, grouped by area. Under cloud sync there are cloud_sync_enabled, last_sync_timestamp and pending_background_sync. Nothing here stores which notes the last sync left behind. So a process that restarts cannot know that a note still failed to upload, and the notes-at-risk count would fall back to zero. The sync outcome already carries notUploaded. To make it persist, I add a key, notes_not_uploaded, next to last_sync_timestamp, and document that it holds the ids as a JSON list. I choose ids over titles because titles change and can be empty.

The notifier that loads this key still needs a look, as does whatever writes it after a successful sync. The snack and SyncManager log then name the titles. The test should cover a reloaded notifier returning the big note's id. It should also check that the at-risk count drops back to 0 once the note is cut down and synced.